The test files each keep their own copies of small file helpers for reading a whole file and writing bytes to one. These copies differ slightly, and some ignore failures. In the picture test, a short write would go unnoticed, and so would an unreadable "before" file. The helpers should be shared and should fail loudly, so tests stop passing for the wrong reason.

In the picture test, the local writeFile opens with WriteOnly and asserts the open, but it never checks the result of f.write. It also does not name the path when it fails. The "before" snapshot in SaveWritesWholeFilesOnly is read through an inline lambda that ignores a failed open. If that open failed, before would be empty. The later comparison, which checks that the old file is left unchanged, could then silently check against nothing. Other tests keep near-identical readBytes, writeBytes and fileBytes copies.

I am moving these helpers into the shared test support code and pulling writeFile into this file with a using declaration. Going through shared code means every test gets the stricter version: Truncate on open, the path in the message, and an assertion that the written size equals bytes.size(). Since fileBytes returns an empty array on failure, I add ASSERT_FALSE(before.isEmpty()) so a failed read stops the test early. The test should still show that failed saves leave those exact bytes in place.